Images have no notion of orientation. Code that ports platform code built on imageWithCGImage:scale:orientation: cannot say that the stored pixels are to be shown turned or mirrored. The point size then comes out wrong for quarter-turned pictures. Images need to carry an orientation, and their size in points should describe the upright picture.

Right now Image keeps pixels, scale and rendering mode. width() and height() just divide m_pixelWidth and m_pixelHeight by m_scale. imageWithRenderingMode already shows the pattern for a variant that shares the pixels: copy *this into a new shared Image and change one field. I'll do the same for orientation. That way the shared, never-changing pixel buffer stays untouched, and I don't rotate pixels up front, which would cost memory and break argb32At's meaning. Drawing code keeps drawing the pixels as stored, and the header comment should say so.

I'll add the platform's UIImageOrientation values with their numeric codes and a private isQuarterTurned() helper. It returns true for Left, Right and their mirrored forms, and width() and height() swap on that. Up, Down and the other mirrored forms keep the stored dimensions. pixelWidth() and pixelHeight() stay as stored. Tests should pin that a Left-oriented non-square image swaps its point size but not its pixel size, that Down and UpMirrored don't swap, and that the default is Up. Equality and archiving probably need a look to decide whether orientation takes part.